The C++ sources, including the main window's overview tree code, the data dialog and their tests, do not follow one consistent layout. Some lines run wider than the rest of the project. Short function bodies sit on one line in some places and are expanded in others. The own-header include in the main window file is set apart from the other includes by a blank line. Every edit now brings unrelated whitespace noise into review. The sources should match one agreed format throughout so the formatter leaves them alone, and behaviour should not change at all.

In the main window's overview code, several statements are longer than the width the rest of the code keeps to. These are the `criteriaText` return, the `wedgeVerdict` ternary, the tree stylesheet call, the slope attitude `addRow` and the per-wedge `addRow`. They were probably wrapped under a wider limit than the one we now want. There is also a blank line between the `app/mainwindow.h` include and the rest of the includes, which keeps the own header in a separate block. The other sources have the same pattern: one-line short functions such as `numberText`, the slope text-changed slots and the test helpers `table`, `edit`, `list` and `init`, plus long chained calls in the data dialog and the tests.

The fix is to re-run the formatter with the agreed style. That style probably has a narrower column limit, never merges short function bodies onto one line, and treats the includes as a single block. I want the output to be exactly what the formatter produces. Hand-tuning lines would only drift again at the next run. For the same reason I am not bothering to wrap the few lines that keep their current layout, such as the hemisphere and representation `addRow` calls. I also don't want to mix any logic changes into this pass, so the reformat stays easy to review and easy to skip when reading blame. The formatter settings need a look to confirm they produce this layout, and anyone with local formatting hooks should pick up the same settings.

The edge cases are mostly about string content. The tree stylesheet is a `QStringLiteral` built from adjacent literals. Re-indenting it must not change its text, because a test checks that the stylesheet starts with the `QHeaderView::section` rule. In the text dialog test, `kPhrase3` gets split into two adjacent literals. The split must land between characters and add no space, so the concatenated phrase stays byte-for-byte the same. That matters because `composedText` compares the dialog result against it exactly. The translatable strings passed to `tr` must not be split or changed at all, or translation lookup would break. In `criteriaText` only the wrapping changes, and the `.arg` chain stays attached to the `tr` call.

Reordering or merging includes could in principle change compilation if a header depended on something included before it. Here only a blank line goes away and `app/mainwindow.h` stays first, so the effective order is unchanged. Moving `CodeSlope` and `CodeWedges + i` onto continuation lines keeps them as the last arguments to `addRow`, so the item codes stay the same.

No new test is needed, because behaviour must be identical. The existing overview, data dialog and text dialog tests should pass unchanged. They cover the header labels, the stylesheet prefix, the expanded state, the item codes and the composed result text. A clean formatter check over the tree, with the formatter reporting nothing to change, is what pins the new layout down.